Removing an account and removing a club each repeat the same try/catch boilerplate, which turns any std::exception into a logged failure tagged with the use case name and id. Both use cases should report failures in exactly the same way, without each one duplicating the error-handling wrapper.

TRemoveAccountUseCase::Run wraps its checks in a try block. It looks up the account, then refuses with an Exception when the account still has cards or club memberships, and otherwise returns accounts->Remove(id). Any std::exception is caught and handed to Fail with the name "TRemoveAccountUseCase", the what() text decoded as UTF-8, and the id. TRemoveClubUseCase repeats the same wrapper. Rather than copy it again, I'll run the body as a lambda through Attempt, passing the use case name and id. The lambda captures by reference and returns the bool from Remove.

Behaviour has to stay the same. A thrown Exception such as "Conta possui clubes cadastrados", or a lookup failure from GetAccount, must still become a false result tagged with the use case name and id, with the message text unchanged. I still need to check that Attempt actually catches std::exception the way Fail was called, including the UTF-8 conversion. Tests should cover an account with cards, an account with memberships, a missing id, and a clean removal.